The printed and PDF reports carry nothing that says which project they belong to or who designed it, so loose pages from different jobs are easy to mix up. The section drawing's title block likewise does not show the project name. I'd like every report page, whether printed, written to PDF from the window, or produced in batch mode, to carry a header with the project name and the designer taken from the design conditions. The project name should also appear on the drawing. I'd also like to be offered an optional one-page summary of the checks after the ten pages when printing or writing the PDF.

Right now MainWindow::PageContext builds a ReportContext from the table, the figure colour choice, the printer and the window, and wires up hiding and showing of the calculation table, but it never sets a header. WritePdf passes the table, the colour choice and the extra pages to WriteReportPdf, again with no header. PrintReport hands the context straight to ::PrintReport with no extra pages at all. WriteDrawing passes the design name and the date to files_.writeDrawing as two loose strings, so the project name has no way in. The project name and the designer are already in calcTable_->Conditions(). They just never reach the output.

The header text has to match between the window and batch runs, so I want one shared formatting function, ReportHeader(projectName, designer), in the report pages code. Batch can call it too. Inside the window, a small PageHeader() member that reads the conditions keeps PageContext and WritePdf consistent. I want the header to leave out whichever part is empty, so a file with no project name and no designer still prints no header, the same as today. For the drawing, I'll replace the separate name and date arguments with a single title struct, SheetTitle, holding the project name, the design name and the date. Adding fields later then won't ripple through every signature, and the test fakes change to take a SheetTitle.

The check summary is optional, so I'll ask through messenger_.Confirm before building it with BuildCheckPage(table_). For the PDF it goes before the study page, which keeps its own prompt. For printing, the extra pages now have to be passed to ::PrintReport, so that function needs a parameter for them. Both prompts come before the printer question and the study question, which means the existing test expecting only the printer question has to change: answering no now produces the summary question and then the printer question, twice over.

Tests should check that the header appears in the PDF text when conditions name a project and a designer, and that the printer test sees the summary question first when the answer is no. The drawing fake should record title.designName. The PDF test probably has to account for the new prompt too.